Whenever a child of a scrolling form changes, the AutoScroll range should stay exact, and the bars should follow at once. That covers a child moving, being hidden or shown, being freed, or being added. The hard case is when the child that reached farthest shrinks back: the range must fall to the next farthest child, not stay at the old reach. When a bar appears or disappears, the aligned children must be laid out again to the new client width, and the scroll position must stay within the new range. As I read it, today the kept range is probably thrown away and every child measured again on each such change, which is costly for forms with many children. The range should follow single-child changes without that full pass and still be exact.

AutoRange now keeps one number per axis, a TSize filled by CalcAutoRange. CalcAutoRange walks every visible child. For children aligned to the near edge, or unaligned and not held only by the far anchor, it takes the largest far edge, shifted back to position 0. It then adds the extents of the children aligned to the far edge. The kept value is what goes stale. With only the total kept, I cannot tell whether a single child's change moved it, so the safe course is to drop it and walk all children again. AlignControl's comment says any child may change the range, which suggests that is what happens now.

I plan to keep, per axis, the reach and the far-edge blocks separately, along with the child that sets the reach. The per-child reach test becomes ReachOf. It also returns -1 for a child that is hidden or no longer has this form as its parent, so freeing and hiding fall out of the same check. TakeIn then handles one unaligned child. If its reach grows past the kept one, it becomes the farthest child. If it was the farthest child and now reaches less, I drop the cache and measure afresh on the next request. A child that is not the farthest and shrinks cannot lower the maximum, so it costs nothing. A sorted set of all reaches would avoid the occasional full pass, but it seems more than needed.

The csReading bypass stays. Aligned children still go through the full layout, which measures once afterwards. AlignControl needs to call TakeIn for the unaligned case, and the header comments need updating.

The test should pin down these behaviours:
- the range drops to the next farthest child when the farthest one moves in;
- position clamping;
- the bar vanishing when a child is hidden, with the position returning to 0, the child back at its own top, and an alTop child regaining full width;
- the bar and the narrower width returning when the child is shown again;
- the same drop when the child is freed;
- a new child far out raising the range again.